The printers that report on a job (the loop printer and the one-shot job printer) each depend on the whole parsed command-line request, even though they only read a few output settings. They should take just what output needs, so that they stay decoupled from command-line parsing and are easier to build and test alone.

LoopPrinter keeps a `const Request& request_` and reads `request_.json` and `request_.verbosity`. Its constructor also calls `commandName(request.command)` for the formatter and passes the whole request to `stateLines_`. That ties the header to "cli/CommandLine.h" and to however long the caller keeps that Request alive. JobPrinter has the same problem, and it also reads `autoSpeed`, `format` and `outputFile`. I'll gather those fields into a small JobOutput value, built by the caller, and have both printers hold it by value rather than by reference. Holding it by value means the output settings cannot dangle. The command name is resolved once, up front, so the formatter gets it directly.

The other call sites move with this. SlotStateLines takes only the verbosity. runLoop and loopBoard take the option groups they use. writeProfile takes just the output file. The JobOutput header replaces the CommandLine include. A test should build a LoopPrinter from a hand-made JobOutput and check three things. JSON mode prints module JSON lines. Quiet mode prints only reports that are not Ok. The tally is left out when Quiet.